When a re-scan restarts inside a long line, a plain double-quoted string left open across many rows is scanned again from its start. The re-scan should instead go on with such a string from a row end inside it, and it must colour the text exactly as a whole scan would.

Today handler 18 in Recognise scans a plain quoted string in one step. It calls FindEither from from + 1 to n, looking for '"' or CR. It sets seen and moves the cursor past the closing quote, or stops at the CR or the text end. Nothing outside the namespace can run just the body of that string from a point inside it. So a resume at a row end that cuts the string has to re-scan from the string's start. To resume instead, the parser needs the same stop rule for the string body, starting at any position.

I'll pull the search out into a public PlainQuotedStop(text, from, end) and declare it in the header next to an hPlainQuoted constant of 18. Recognise then calls it, so resuming and the whole scan share one definition and cannot drift apart. Behaviour stays the same. The edge cases remain as they are: the cursor steps past the quote only when p < n and the byte there is '"'. Otherwise it stays on the CR or at the text end, and seen is always p + 1.

The parser's ResumeToken will probably call PlainQuotedStop for traced tkQuoted tokens. The rescanner will call ResumeOf in FindCheckpoint. A test should check that resuming a plain quoted string at several row ends gives the same bytes and end position as a whole scan. It should cover a string closed by a quote, one cut by a CR, and one that runs to the text end.